The capture tool's command line accepts a range given by --from and --to, each written as ORDER:ROW. A request whose end comes before its start, such as --from 5:0 --to 4:63, must be refused with a clear message and the same exit status as other usage mistakes. It must not go on to produce an empty or odd capture. The test suite that checks refusals by their exact messages should cover this case too. While in these tests, the long lines and one-line if/else chains should be brought into the project's usual formatting.

The refusal test, RefusesBadRequestsWithTheirMessages, runs the capture tool once per table row. Each row holds the arguments, two flags that are either ok or missing, the text expected in the output, and the expected exit status. Judging by the last two rows, the flags probably make a sound or graphics resource unavailable. Usage mistakes exit with 2: mixing --scale with --size, --still without --out-dir, and a malformed position like "3:x". Failures at write or startup time exit with 1. The table has no row for a start and end that are each well formed but in the wrong order.

That gap is what I want to close. A position like 4:63 parses fine, so the existing "a position is ORDER:ROW" check cannot catch the problem. The check must compare the two parsed positions. In this case the end is the row just before order 5, so a check that compares only rows would get it wrong. I pick 5:0 against 4:63 for exactly that reason: it needs a comparison that looks at the order before the row. The expected text, "--to 4:63 is not after --from 5:0", names both values the way the user typed them. The exit status is 2, matching the other argument errors. The wording "not after" suggests equal positions are refused as well. I am not adding a row for that here, but the tool's comparison should treat equality as a refusal too, and I need to confirm that when I look at the argument handling.

On the tool side, the argument parsing probably needs a check that runs after both --from and --to are read, and it should print this message before any rendering starts. That code still needs a look to see where the parsed positions end up. The check should fire only when both options are given. A lone --to or a lone --from has nothing to compare against and should behave as it does now.

The new row pins down three things: the exact message text, that both resources are ok (so the refusal does not depend on audio or graphics starting), and exit status 2 rather than 1. Because the harness captures stderr together with stdout, the message can go to either stream and still match, as the existing rows already depend on.

The rest of the work is formatting. Several lines in this test file run past the column limit. These include the for loop in runCapture that appends buffer chunks, the signature of captured, the frameHashes comparison that slices off the first 10 frames, the "the module is heard" assertion, the long --still argument string, and the out-dir refusal row. I wrap each one without touching its content. The strip/stray counting in StillsShowWhatTheMusicCallsFor has if, else if and else bodies on the same lines as their conditions, so I put each body on its own line.

The shared header with DecodedMedia gets its trailing comments realigned in the same way. None of these edits may change behaviour. The comparisons stay `x >= 541 && y >= 61` for the strip and `x > 539 && y > 59` for the skipped border. The sound slice still starts at 44100 * 2 samples, and the frame slice still starts at index 10.